Writing a large job program is slower than it needs to be. The writer formats lines and then stalls while each buffer goes to disk. It can also only create a file at a path, so it cannot write to standard output, and it cannot take part in safe replacement of an existing file. Formatting and disk writes should overlap. The writer should also accept any output the replacement machinery provides, and commit it only once the program is complete.

Today BufferedFileWriter opens a path itself with fopen in "wb" mode and turns off stdio buffering. It fills a single 1 MiB vector and calls fwrite inline. flushPages writes whole 4096-byte pages, then memmoves the remainder to the front. So every write blocks the thread that is formatting. Owning the FILE also ties the writer to plain file creation. The caller handles the temporary-and-rename dance separately, and stdout cannot be a target. I want the writer to take a support::OutputSink& and leave opening, committing and error reporting to that sink. A separate BackgroundWriter owns a small pool of buffers (three: one being written, one waiting, one being filled) and writes them on its own thread.

handOverPages now takes a free buffer from the pool. It copies the sub-page tail into that buffer and submits the old one with the page count. This replaces the memmove and keeps the rule that each write covers whole pages. When there are no full pages it returns early, and lineSpace grows the current buffer instead. In the header, buffer_ becomes a pointer into the pool and the FILE* goes away. The header now forward-declares BackgroundWriter and includes support/file_replacement.hpp. The destructor changes meaning: without close(), unwritten data is dropped and nothing is committed. Tests should pin down that the output is byte-identical to before, including lines larger than a buffer. They should also check that a write failure surfaces as a FileError, and that a destroyed but unclosed writer leaves the target untouched.